The skin scene reaches its variables through an untyped context property holding a loose key/value map, and sends commands back by a QML signal that the host can only connect to by string. A misspelt variable name in the scene silently reads undefined, and neither qmllint nor the QML compiler can catch it. I want the scene to get typed variables and a typed way to send commands, handed over before its bindings first run, so tooling can check the scene. The program must still set and read every variable by exact name, including names the scene does not use.

Right now SkinHost builds a QQmlPropertyMap, fills in the ten known variable names as empty strings so bindings never see undefined, and publishes it through rootContext()->setContextProperty as "vars". It then loads qrc:/skin/Main.qml with setSource. Once the root exists, it relays the scene's fsCommand signal to its own FSCommand using the string form of connect, because a QML-declared signal has no C++ member to name. If loading fails, it prints each error from errors() with qWarning. SetVariable and GetVariable strip the "_root." prefix and go straight to the map.

The weakness is that nothing in the scene is typed. A context property is invisible to qmllint and to the compiler, so vars.startDownlaod is just undefined at runtime. The string connect also fails only at runtime. The remedy is to give the scene real C++ types: an object whose known variables are Q_PROPERTYs with notify signals, and a small channel object whose FSCommand signal the scene emits into. The host connects to that signal with a normal member-pointer connect, and both types are registered through a QML module, Clipvane.Skin, so the scene can declare them as typed required properties.

Required properties must be set at creation time, and setSource offers no way to do that before the first binding evaluation. So I'll split loading into a LoadScene method. It builds a QQmlComponent on engine() and calls createWithInitialProperties with vars and commands, then hands the result to setContent so the widget owns it and reports errors the way setSource would. That makes the manual qWarning loop unnecessary. If the component isn't ready, the scene stays null, setContent still gets the component so its errors surface, and rootObject() returns null, so the listArea lookup is simply skipped. Since the module is built into a static library without a plugin, the linker could discard qml_register_types_Clipvane_Skin. Taking its address through a volatile local keeps it linked in.

The variables object has to keep the old contract for names it doesn't declare. The program may set any "_root." name, and it must read back exactly. So Set and Get should map known names to their property index and send everything else to a side hash that the scene never sees. A subtle edge case is a name that matches a property QObject already has, such as objectName. Probably Set and Get should only look up the declared variable properties, not every property on the object, so "_root.objectName" lands in the hash and the holder's own objectName stays empty. Letter case stays significant, as before.

Other pieces have to move with this. The build needs the QML module definition, and the resource path changes to qrc:/qt/qml/Clipvane/Skin/Main.qml, so the build setup needs a check that it produces that path. Main.qml has to declare the required vars and commands properties and emit commands.FSCommand instead of its own fsCommand signal. The header swaps the QQmlPropertyMap forward declaration for the two new classes and declares LoadScene.

The existing tests should still show that variables read back and reach the scene. I'll add one case that pins the undeclared-name path. Setting "_root.objectName" to "kept" should read back "kept", while evaluating vars.objectName in the root context should still give an empty string. That shows the value went to the side store and not onto the QObject's own property.